On the Linux desktop, Lumivane still shows keyboard shortcuts the macOS way. Modifiers appear as ⌃⌥⇧⌘ glyphs, the default keys read "⇧⌘1" and "⇧⌘2", Backspace is labelled "Delete", and the real Delete key is labelled "FnDelete". The warning about clashing with the system screenshot keys checks for ⌘⇧3 and ⌘⇧4 and points to "macOS" settings. Keys should be written the way Linux desktops write them, such as "Super+Shift+1" or "Shift+Print", everywhere a key is shown. The clash warning should fire for the desktop's own screenshot keys: Print, Shift+Print and Alt+Print.

Today `Shortcut::shortcutModifierSymbols` adds the Mac glyphs in the order ⌃ ⌥ ⇧ ⌘, and `displayString` adds the key name after them. That string is what the menu, settings, banners and messages display. `isStandardScreenshotKey` checks for key codes 20 or 21 with Command|Shift, which is ⌘⇧3/⌘⇧4. The settings row also repeats that same check inline in `conflictWarningTitle` with the literal 768, so the two copies can drift apart. `displayName` has no entry for Print Screen at all, so the desktop's screenshot keys cannot even be displayed.

I keep the existing modifier bits and key codes, because stored shortcuts and `qHash` depend on them, and change only how they are written and which keys count as "standard". The Command bit becomes "Super+", then "Ctrl+", "Alt+", "Shift+", each ending with "+" so `displayString` still just joins names with the key name. That gives the order Super, Ctrl, Alt, Shift. I add named constexpr shortcuts for Print, Shift+Print and Alt+Print, using key code 105 (F13's position on the extended layout). `isStandardScreenshotKey` then becomes an exact equality against those three, so Ctrl+Print or Super+Print does not count. The settings row should call `isStandardScreenshotKey` instead of keeping its own copy. I also add helpers that build "Print / Shift+Print / Alt+Print" and the recommended-defaults text from `displayString`, so UI copy never hardcodes key text. Key 51 becomes "Backspace", 117 becomes "Delete", and 114 is named "Insert". The Japanese settings copy changes "macOS" to "デスクトップ" (desktop), and the shortcuts tab icon changes from ⌘ to ⌨.

Tests should pin the modifier order for no modifiers, each single modifier, every pair, one triple and all four together, check that unknown bits stay hidden, and check the exact helper strings. They should cover the three Print variants as standard keys and reject near-misses. They should also sweep key codes 0 to 127 under several modifier sets and assert that no Mac glyph, "FnDelete" or "Help" appears in any displayed string.